The headless simulator can drive a game from a script of key events, but it cannot save a game it plays and play it again later to confirm the result is the same. It also ignores a user's settings file, so a remapped rise key cannot be tried without a window. I want `--record FILE` and `--replay FILE` that reproduce a game pass for pass and report any divergence or damaged file. I also want `--settings FILE` to apply key assignments, shrugging off bad lines with a single warning. These need end-to-end tests so determinism and key mapping stay verified.

Today the sim takes `--input` scripts, `--passes`, `--trace` and a few diagnostic flags, and nothing else. A game can be scripted and traced, but there is no saved form of a played game with checksums. Key assignments are fixed, so a rise key other than the default is never exercised headlessly. The sim's main is gaining `--record`, `--replay` and `--settings`. This test file needs to cover them through the real binary via `RunSim`, not by calling the recorder directly, because the parts that matter most are how main wires them together, its exit codes and its messages.

For replay, I want one test that records a real game and plays it back. A game on the title screen is too trivial, so I build a script that starts the game, releases the key, and then taps rise every 8 passes until a given pass. That keeps her airborne long enough for the boss to fire. I check that the replayed trace's column 17 becomes nonzero on some data row, which shows the replay really reached the volleys. Recording then starts after the title fade, so `start_pass` must exceed 40 and the input count must equal 800 minus `start_pass`. I also expect three checksums for this length.

The key comparison is between traces. The sim's pass-end hook skips passes before the replay is playing and renumbers the rest with `ReplayPassNumber`. So the replay trace should equal the recording's trace with its header and the rows from `start_pass` onward. A small helper that filters rows by leading pass number expresses that exactly. I compare the whole string rather than row by row, because a byte-identical trace is the claim I am making.

Three failure cases have to be pinned down, and they must stay distinct. First, a well-formed file whose inputs differ: I flip one bit in one pass's input word through `WriteReplayFile`, so the file itself stays whole. The sim should exit 1 and say "did not match". Second, a file with a byte flipped in the middle: it must be refused with exit 2 and a message containing "damaged". Before that, no trace file may be created, which I check by removing the path first and testing `access` afterwards. Third, `--replay` combined with `--record` must be a usage error, exit 2.

For settings, I write an ini that maps rise to C and a script that presses only C. A trace row whose second column is 100 I take to be play, and column 5 is her y. With the file, C should start the game and hold her under y 100, meaning she climbed. Without the file, the same script should never reach play at all, which shows the mapping comes from the file and not from C being a built-in key. The key-name table is moving out of the script parser into a shared lookup, presumably so both the script and the settings file accept the same names.

The nonsense case covers robustness. The file has a key outside any section, an unknown key name, control bytes, and an unparsable vsync value. That should produce exactly one stderr line mentioning "4 lines cannot be used" and exit 0. The defaults must still apply, so the Z script still makes her rise. Counting newlines is what checks that the warning is one line rather than one per bad line. I also need `<algorithm>` for `std::count` and `std::min`, and the replay file header for `ReadReplayFile`.